When a numeric dialog's OK is pressed with a bad field, the values typed before it are already written into the model. A Cancel afterwards leaves those half-applied values in place. Text such as "1,5" or "12abc" is also silently read as 1 or 12, because only the leading number counts. I want OK to accept a field only when its whole text is a number (blanks around it allowed). If any field is bad, nothing should change, and the user should be taken to the offending field with a short explanation, so that Cancel really cancels.

Right now parse_field behaves like "%lf". It skips leading white space, converts the longest numeric prefix and ignores whatever follows, so "12abc" gives 12 and "1,5" gives 1. accept_dialog walks the editable fields in order and stores each value as soon as it parses. At the first field that is empty or doesn't start with a number, it returns false. The earlier fields are already written by then. The existing tests pin that down: after "3", "abc", "9" in CngPara0, R_0 is 3.0 even though the dialog stayed open. A Cancel then leaves a half-edited model. The decimal-comma case is worse, because it is accepted silently with the wrong value.

The fix has two parts. First, parse_field has to demand that only blanks follow the number. I still keep what strtod-style reading allows: a sign, hexadecimal, "inf", "nan", the 63-character limit, and the decimal point in every locale. Second, accept_dialog has to read and validate every field before storing any of them. Only when all fields parse does it write them and apply the normalisation. I could keep the bool return and let the UI work out which field failed, but the UI then has nothing to focus. Returning the failing field's id, with dialog_accepted as 0 for success, lets TemplateDialog focus and select that field and show a hint. That seems better than parsing the same field twice in the UI. Field ids are nonzero, so 0 is free to mean success.

These edge cases need explicit tests. A trailing blank (" 12 ", "  3.5 ") must pass. "1 2" must fail because the second token isn't a blank. "1e" must fail rather than read as 1. "- 1", "+-1" and "0x-1" must fail. "1." and ".5" are fine. Overflow to "1e400" should give infinity and underflow "1e-400" should give 0, not a rejection. Empty and all-blank text stays rejected. The dialog's normalisation, like n_steps for CngPara0, must not run on a refused OK. It should run on the accepted one.

Other code follows from this. The header comment and signature of accept_dialog change from bool to int. The Qt TemplateDialog::accept needs to turn a nonzero result into focus, selection and a tooltip built from a hint string shared from the header. That tooltip should clear once the user edits the field. The Qt-level test should check focus, selected text, the tooltip and that R_0 is unchanged after Escape. Other callers of accept_dialog, if any, still need a look, since they may treat the result as a bool.

In this test file, I add a press_ok helper that returns the raw result, and keep ok as a thin "== dialog_accepted" wrapper so the existing positive tests are untouched. The parse cases get names so that gtest reports are readable, and the test name changes from "Follows_scanf_lf", which would now be false, to describe whole-text reading. I add a comment that a missing value means the dialog stays open.

The dialog tests should pin down several things. The returned id is the first bad field: 211 for "abc", 210 for "1,5", 214 for "12abc". R_0 stays 2.5, and mean, sd and n_steps stay untouched. Then the same dialog with the fields mended takes every value, giving R_0 1.5, and " 12 " for field 214 yields n_steps 48. For CngScale, a blank 202 returns 202 and leaves xmin at 0.0 despite the "5" typed in 201. An empty 204 returns 204.